After Alt+Enter into full screen with the "960x720 (b)" window size still set, parts of the game disagree about the view. Some use the 480 by 360 layout, others the 320 by 240 one, so the camera centres, clamps and draws inconsistently. Full screen should always use the small view.

In this file, UpdateViewSquares and DrawGameScreenInWindow each test WindowedFlag == 1 && WindowSize == 3 inline. That picks the focus-square offset (10/8 or 7/5) and the frame size passed to GameScreenFrame (16 by 21 or 11 by 14). Elsewhere the same question gets different answers. Some places check only WindowSize == 3, through their own LargeView helpers. One checks Graphics.windowed. Others hard-code the 228/148 and 168/108 origin offsets. So in full screen with WindowSize 3, some code treats the view as wide and some as small. I am putting one IsWideView with ViewWidth and ViewHeight next to the display settings, removing the copies, and making every caller use it. That way the definition lives in one place and cannot drift again.

This file's behaviour does not change, because it already used the right condition. It now only calls the shared helper. I still need to check that the settings header reaches this file. A test should switch to full screen with WindowSize 3 and check that CameraBounds, CentreViewOnFocusSquare and CentreViewOnCurrentCharacter all use the 320 by 240 sizes. IsFighterOnScreen should also be covered with windowed and full-screen cases.